The Linux build of lumora_publish can pack a release but has nothing that proves it can sign one, or check a published folder, with the options `--sign`, `--verify` and `--public-key`. I want a Linux test showing that a release signed with a key made by OpenSSL's command line verifies through 7zz. It should also show that a changed manifest, a swapped package or a missing 7z program each fails with a clear message, so Linux-signed output can be trusted before upload.

The Linux tests so far check that refusals and `--dry-run` leave the output folder alone. Nothing runs the signing path end to end on Linux. The Windows-side test compares against a fixture the Linux build signed, so a signing or verifying fault on Linux would probably show up there only later and far from its cause. I make the key with `openssl ecparam -name prime256v1` rather than reusing the project's test key, so the tool is checked against a key file it did not write itself. I take the first 130 characters of what `--public-key` prints, which matches how the Windows test reads the key. I also pack a second `readme` into `evil.7z` with 7zz. That gives a package that is a real archive but holds the wrong content, so the rejection has to come from reading the package and not from it failing to open.

Each row starts from a fresh copy of the signed output, so one change never leaks into the next row, and a SCOPED_TRACE names the row. The rows are: an untouched copy, which must report "signature and 3 packages verified"; `update.json` with one trailing space, which must report "does not verify"; `5/readme.7z` replaced, which must name `files.readme`; and `PATH=/nowhere`, which must say the 7z program is not found. Each row pins both the exit code and the message. The test helper `Publish` probably needs an extra environment argument for the last row, and that still needs a look.